Listing an update package before unpacking it checks member names, depth and links, but never looks at how large the members are. A package of a few hundred KiB can hold gigabytes of zeros, and nothing stops it until it has already filled the disk where it unpacks. The listing should read each member's size from tar's verbose lines, count what the members will take on disk, and refuse the package as soon as that total passes the room available. A malformed size column should count as a line not in tar's form. It must remain possible to run the check with no size limit.

Today `parseLine` finds the first quote, takes the type from the first byte, and reads the quoted name and any link target. It ignores everything between the mode and the name. `Judge::add` checks name faults and the folders and links a member passes through. Nothing adds up sizes, so the verdict on a package does not depend on how much it unpacks to. That is exactly the gap a gzip bomb uses. The columns before the name already give each member's size, so the data is there and only needs reading.

In the text before the first quote, the third column is the size. I'll simplify that text, split it on spaces, and read the third column as a 64-bit number. That matters because a 3 GiB member, 3221225472 bytes, is beyond a signed 32-bit number. A device prints "major,minor" in that column, so it cannot be parsed. For anything other than a regular file I'll set the size to 0 instead of failing the line. For a regular file, a size that does not parse or is negative makes the line not of tar's form. That covers a twenty-digit number that overflows, "-6", and a line too short to have a third column at all. I'll read the size before the quoted name, so a short or broken line is rejected either way.

For the accounting I'll give the `Judge` a room in bytes, with `kUnlimited` meaning no cap. Each member costs its size rounded up to whole blocks of `kBlockBytes`, and at least one block. Directories, links and empty files are not free on disk, and whole blocks are closer to what the filesystem actually spends than raw byte counts. The running total has to saturate instead of overflowing. Two members at the qint64 maximum must give a refusal, not wrap around into a small number. I'll check the blocks against the headroom left, divided by the block size, before multiplying.

The check belongs in `add`, right after the name check. Because `read` feeds lines to the judge as tar prints them, a bomb's first line already refuses the package. The caller can then stop tar instead of letting it run through a huge listing. The refusal message mentions the room in MiB and the member's name, cut to 64 characters. Keeping `unpackedBytes` readable lets a test see the total reached.

The `Member` aggregate gains a size field. Existing initialisers with three fields should leave it at zero. Wherever the judge is built, including the test helper `refusalOf` and the update worker, a room now has to be passed. That probably means the free space at the unpack location minus some margin, and those call sites still need a look.

The tests should pin down several things. The parsed size comes out right for ordinary files, a 3 GiB file, and 0 for directories, links and devices. Overflowing, negative and missing sizes are refused. For rounding at the edges, VERSION and install.sh take two blocks, a folder and a link bring the total to exactly four blocks, and one more empty file tips it over. A file of exactly one block fits in three blocks of room, while one byte more does not. A 3 GiB member is refused with 100 MiB of room and accepted with no limit, and saturation holds for sizes at the maximum. A single bomb line fed to `read` returns false, mentions "room", and records 3 GiB. I'll also add a folder at the deepest allowed level to the name-limit cases, so that directory members still pass under the depth rule alongside the new accounting.